The file-operations tests repeat the same setup many times. To sign a file with alice's key, each test scripts the file and key dialogs, queues her password, and presses the sign button. To encrypt and sign for alice, each test does the same plus choosing her as recipient, then presses the combined button. These copies are spread across many tests and are easy to get slightly wrong or let drift apart. I want each of these two steps written in one place, so a test only states that it signs or encrypt-and-signs a file and then gets the output's path.

Right now every test that needs a signed file writes out three statements in order. It calls dialogs.Answer(input).Answer(alice), pushes "alice-pw" onto passwords, calls Press(3), and then builds input + ".qs" itself to find the result. Tests that need a file that is both encrypted and signed do one more thing: they push alice onto chosenKeys before Press(5), and then build input + ".sc". This shows up in SignThenVerify, SignAndVerifyFailures, VerifyAsksForTheSignedFile, EncryptAndSignThenDecryptAndVerify, CombinedOperations, ASmallestSignedEncryptedFile, FileErrors, and inside a lambda in the saved-under-the-output-name test. The fixture already has a helper of this kind that returns path + ".qc", so the pattern is established. I'll add two siblings next to it.

I'll call them Sign and EncryptAndSign. Each takes the input path, scripts exactly what the inline code scripts, presses the same button, and returns the output path. Returning the path lets callers write test::ReadFile(Sign(input)) in one expression. Callers that only need the side effect can ignore the return value. I'm keeping the suffix in the helper because the helper is what knows which button writes which extension. Tests that still spell out input + ".qs" afterwards keep working, since the value is the same.

One alternative is a single helper that takes the button number and a flag for whether to choose a recipient. I'm not doing that, because it puts back the magic numbers the tests are trying to hide and makes call sites harder to read. Two named helpers that match the two buttons are clearer. I'm also not making the helpers reset dialogs first. Some call sites assign test::ScriptedDialogs() before signing and others rely on the fixture's fresh state. Resetting inside the helper would change behaviour wherever a test has already queued an answer. So each call site keeps its own reset exactly as it is now.

The order of the queued answers matters. The dialog answers go first: the path, then alice as the signing key. For encrypt and sign, the chosen key goes in before the password, exactly as the inline code does it. The helpers have to queue things in the same order, or the scripted fakes would hand answers to the wrong prompts.

The lambda in the output-name test captures by reference, and it can call a fixture member through the captured this, the same way it already calls Press. That needs a quick check when compiling. No production code changes. This is purely about the test fixture.

The refactored tests have to keep asserting what they assert now. SignThenVerify should still see exactly "文件签名完成" as the only message. The smallest signed-and-encrypted file should still be 425 bytes. The last 92 bytes of the joined file should still equal a standalone signature. If all of these still pass, the helpers reproduce the old setup faithfully, and no new test is needed.